The nested-multipart render test counts occurrences of the preamble text with its own hand-written find loop. The same counting logic already lives in a transport test helper. The test suites should share one counting utility so that tests stop duplicating it.

In NestedMultipartsEachWriteTheirPreamble I walk the rendered text with text.find("This is a multi-part") and advance by one position each time. The goal is to check that each nested multipart writes its preamble, which means exactly two occurrences. The transport test support already has a countOf(text, what) with the same loop, declared next to headerOf. It belongs in a place every suite can reach. I am moving it into the common test header as an inline function next to fromHex. The transport support header then includes support/Bytes.h and drops its own declaration and definition. Here I replace the loop with countOf(text, "This is a multi-part"), which should keep the count and the expected value of two unchanged.

The helper counts overlapping matches because it steps by p + 1. For this phrase that gives the same result as the old loop. I still need to confirm that this file can reach the header that now provides countOf. The trailing-boundary assertion stays as it is.